Extracting with positions kept uses more memory at its peak than it should. The port positions are built during the instance walk, so they sit in memory alongside the walk, every placed-port record and the port index. On top of that, a full table of net ends is built even when compact nets are asked for, and that mode never needs it. Large layouts are where this hurts. Peak memory should drop, and the results must stay exactly the same: port positions, open ports, net rows and nets, in every mode, with or without repeated names or ports.

Today `place_ports` runs beside `place_instances` and, when `keep_positions` is set, fills `out.port_positions` as it walks. It reserves space once up front, then for each leaf adds an instance entry under the leaf's name, interns the name, type and width ids once per cell port list, and appends one row per placed port. So the full positions table already exists during matching and during the top/open-port phase, beside the records and the `PortIndex`. Before that phase the driver always allocates `ends`, a vector of 2 × pairs of (row, raw port), fills it at the end of the phase, and only then frees `pairs` and `recs`. It reads `net_rows` from `ends`, and in the compact branch it also reads the port-name ids from `ends`. So `ends` and the records overlap, and in compact mode `ends` is a pure copy.

The fix is to reorder when the data is built rather than shrink the structures. I want `place_ports` to produce only `recs`. The positions get recorded after the top and open ports are done and the index has been reset, once `PortRec::inst` has been remapped through `position` to instance-table rows. A new `record_port_positions` can take `recs`, the instance table and `dbu`. It adds one instance per distinct row, named by `instances.nth(row)->first`, and interns ids per raw-port pointer. The reserve counts come from distinct rows and their name bytes. `merge_duplicates` has to move with it, because it can only run once the table exists. Its condition stays the same: duplicate names or duplicate ports.

The other option the code suggests is to keep recording during the walk and just free things sooner. But positions keyed by leaf are built before the walk and index can go away, so the peak doesn't move. Recording from `recs` later also lets same-named leaves share one instance entry up front, instead of relying only on the merge. Repeated port names inside a cell still produce duplicate keys, so the merge stays.

For nets, `net_rows` can be filled straight from `pairs` and `recs` while both are alive. The compact branch can look up `recs[i].raw` directly through a small `add` helper, so it never allocates `ends`. Only the non-compact branch, which builds `InstancePort`s in two halves, builds `ends`. It then frees `pairs` and `recs` before the nets take their room, as before. The comment at the top of the phase should say this new order.

Edge cases. Rows must keep placed-port order, which is walk order, so "last placed wins" in the merge stays as it was. Leaves without ports never appear in `recs`, just as they were skipped before. Widths still need converting with `dbu`, so the new function takes it. `id_of_row` is used twice: first as a seen-marker for counting, then as the id map. It has to be refilled with the sentinel in between. The instance-table size bounds the row indices, and that holds only after the `position` remap. The header comment should state that `out` starts empty and that `PortRec::inst` must already number table rows. Callers of `place_ports` elsewhere need checking for the narrower signature. The source file also needs `<algorithm>` for `std::fill`.

A test should pin down that `port_positions` come out identical to today's in these cases: plain input, cells that repeat a port name, and same-named leaves that collapse into one instance. It should compare ids, names, types, widths and coordinates. It should also check `open_ports`, `net_rows`, `net_ports`/`port_names` under `compact_nets`, and the full nets without it, and confirm that nothing positional is produced when `keep_positions` is off.